Several statements in the render command code no longer match the project's formatting style. One error message line in `runRender` runs well past the column limit, and other calls are wrapped differently from how the formatter lays them out. The header declaration of `renderImage` and a settings reader are affected the same way. The code should read as the formatter would produce it, so that format checks stay clean and later edits produce small, meaningful diffs. Behaviour must not change.

Three spots in this file need reflowing. The `renderImage` call in `renderDocument` passes its progress lambda as a multi-line trailing block. The default thread count in `runRender` breaks inside `value_or(`. The "wrote" message in `runRender` puts the output name and dimensions on one very long first line. None of this affects what the code does. It only means running the formatter over the file would rewrite it, which adds noise to unrelated edits.

I will lay out each statement the way the formatter wants rather than pick my own wrapping, so a later formatter pass leaves it alone. The call becomes a break after `=`, with the arguments aligned and the lambda kept on one line. The `value_or` expression moves whole onto the continuation line. The stream chain is split at `<<` boundaries. The message must keep exactly the same pieces in the same order, including " (", the "x" between width and height, the optional " and " plus the AOV path, and the trailing newline. So I check the operands rather than retype them. The matching `renderImage` declaration in the header and the "threads" entry in the frame-settings reader get the same treatment, to keep the whole set consistent. There is no new behaviour to test. The existing tests on the render messages and thread defaults should pass unchanged, and a formatter dry run over these files should report no differences.